The XML depth check reports documents as nested far deeper than they are. Closing tags never bring the depth back down, so long flat files of sibling elements can exceed the limit. The check should measure real nesting so that valid files are not flagged.

In `xml_depth`, the branch for markup to skip tests `!name_start(text, i + 1)` before the `</` branch is reached. For a closing tag the character after `<` is `/`, which is not a name start, so every closing tag is skipped as if it were a declaration. `--depth` never runs, and the depth is effectively a count of opening tags. The fix is to test `</` first, right after the comment and CDATA cases, so it decrements. Depth still stays at zero when a closing tag has no matching open.

While moving that branch, I also change its skip to start at `i + 1` instead of `i + 2`. For a bare `<` followed directly by `>`, starting at `i + 2` misses that `>` and swallows text up to the next one, which may belong to a real tag. For `<!` and `<?` the character at `i + 1` is never `>`, so nothing changes for them. A test should check that repeated siblings such as `<a></a><a></a>` give depth 1, that nested elements give their real depth, and that a stray `<>` before a tag does not hide that tag.